When a profile is saved but its library comment cannot be written to the folder's "meta.json" (the file is broken, read-only, unreadable, or the disk is full), the user is not told why. The editor's Save Comment only says "Failed to save library comment." Saves from the profile creator, the profile editor and the mixer should keep the saved profile written and active, leave "meta.json" as it was, and show one warning giving the reason. In the mixer, that warning comes before the usual "saved to" message. An empty comment should warn only when an old comment would otherwise stay attached.

Right now a failed comment write gives the user almost nothing. `SetLibraryComment` reports success or failure and no reason. The editor dialog turns a failure into the fixed text "Failed to save library comment.", and the setup save only has coverage for a "meta.json" that is not valid JSON. Read-only, unreadable and full-disk cases give the user no reason, and nothing confirms that a failed write leaves "meta.json" as it was. That matters: the file may hold other entries, or a hand-edited file the user needs to repair.

The cause is that the reason is lost at the lowest level. I will have `SetLibraryComment` fill in a `why` string, for example that the folder's "meta.json" could not be written, or could not be read and was left as it is. Every caller can then build its sentence from that one source instead of guessing. The profile saves should say "The profile was saved, but its comment was not: " plus the reason and a full stop, with a warning icon. The profile is on disk and active, so this is a partial success, not an error. The editor's Save Comment saves only the comment, so it stays an error, now with the reason added.

I considered handling only the broken-JSON case in each save path, since that is the one case the code already treats specially. That would leave read-only files and full disks unexplained and copy the same handling into several places. Carrying the reason up from the comment store covers every fault kind at once and keeps the wording consistent across the creator, editor, mixer, setup and default-profile paths.

Order and edge cases need care. In the mixer, the comment warning has to come before "Merged profile saved to:\n" and the target path, because that message is the save's last word. In the creator and the editor the warning is the only box. An empty comment on a brand-new profile needs no entry, so a fault on "meta.json" should produce no box at all. When an empty comment replaces an existing profile, any old entry has to be cleared. If that cannot happen, an old comment would stay attached, so after the overwrite question the user still gets the warning.

Alongside this, the mixer setup repeats the two lines that set `profilePathA` and `profilePathB` in several tests. The new test needs them again, so I will pull them into a small `ChooseMixInputs` helper and use it in the existing tests too. A shared test-support helper can set up each fault kind on a folder's "meta.json" for a named file and report the expected reason. It also captures the file before and after, so every test asserts the same things the same way.

The tests should loop over all three profile saves and every fault kind, giving each run a fresh target name. Each run should check that the saved file reads back as a reference profile and is the active one. It should also check the exact box texts in order, the warning icon on the first box, and that "meta.json" is unchanged. A second test should pin the empty-comment case: no box for a new profile, and exactly two boxes (the overwrite question, then the warning) when replacing one.